The read-ahead decides whether a walk is waiting for the disk by timing only a folder's open and the wait for its first entry. Its allowance still grows with the folder's entry count, which only fits a timing of the whole read. A large cold folder that waits after its first block can pass as at hand, so the threads start late or never.

Today `readTimed` records `firstEntry` when the first entry arrives, or after the read if there are none. It then counts `took` as the time from `began` to `firstEntry` plus `opened_.openTook`. The comment's argument is that the first read brings a whole block of entries. But a folder bigger than one block needs more reads, and those can wait for the disk too, and that waiting is never counted. The budget `expected` is `kAtHand + kAtHandPerEntry * count`, so it grows with the number of entries while the timed span does not. The per-entry part therefore only loosens the test. I will time the whole `readEntries` call plus the open, which is what the per-entry allowance was meant for. The callback then only counts entries, and the zero-entry case needs no special branch, because the end time is taken after the read either way. The comments on `kAtHand` and in `readTimed` have to change to describe a read of names rather than an open plus the first read.

The catch is that `took` now includes what `onEntry` does with each entry. The old comment kept that out because a warm cache does not shorten it. If the walk's per-entry work costs more than `kAtHandPerEntry`, a warm folder could be counted as slow and start threads it does not need. That budget probably still needs a look against the benches. A test should check that a read whose entry count is small is judged at hand when warm, that an empty folder is timed without error, and that `reads_` and the slow count rise as before.